Running the counter a second time on the same level silently adds a second custom element under ids the first run already uses. It should warn first, naming the occupied ids, and continue only if the user agrees.

Today the test loads a level, runs CreateCounter twice with the same settings, and the second run just goes ahead. It still plans three CEs, with the controller getting a page for each of the two lines. Nothing tells the user that ids 1, 2 and 3, which the first run filled, now hold two custom elements each. The import path is getting a similar yes/no warning that names the occupied id and the CE. So the counter should probably ask one combined question listing all clashing ids, rather than one question per id.

The test sets ui.answers to {true} before the second run, so the run proceeds and the existing plan checks stay valid. It then pins the exact single question: "Custom Element Ids 1, 2 and 3 are occupied in this level; the counter would add a second custom element under each. Use anyways?" The first run must ask nothing, since the test sets no answers for it. A declined answer needs its own test later.